The profiler tests are hard to read. Each one builds its region tree from long runs of StartProfile and StopProfile calls, with time advances scattered between them. The existing helper only covers a flat region with nothing inside, so any nested shape still has to be spelled out call by call, and that makes the intended nesting hard to check by eye. I'd like each test's tree of regions and elapsed time to be described compactly, in one place, so the shape is obvious. All the current coverage and expectations should stay exactly as they are.

The fixture has one region helper, Spend. It opens a named region, advances the fake clock by the given seconds and closes the region. That works for leaves but nothing else. As soon as a test needs a region with children, as "Search", "Lines", "Order" and "Walk" do, it falls back to raw StartProfile and StopProfile calls mixed with Spend and Advance. Matching each stop to its start then means counting by hand, and the comments such as "the first child: the walk descends into it" are doing work the code ought to make plain.

I want each tree written as a single flat sequence of steps. A name opens a region, ")" closes the innermost one, and a numeric string lets that many seconds pass. A helper called Run takes an initializer list of C strings and dispatches on each step. It compares the step with ")" as a std::string, checks whether the first character is a digit with std::isdigit on an unsigned char cast (so high bytes don't trip it), and otherwise calls StartProfile. Numbers go through std::stod, so "0.5", "0.003" and "1" all parse. That needs the cctype include. I considered something more structured, such as nested lambdas or a builder, but that would bring back the verbosity I'm trying to remove. The paren notation reads like the tree it builds.

The catch with this notation is ambiguity. A region name that begins with a digit would be taken as a duration, and a region literally named ")" could not be opened at all. No current test uses either. The odd name "A I;x\ny" in the folded-stack test begins with a letter, so it still opens a region. Unbalanced sequences are allowed on purpose. The recursion test opens "Recursion" twice and leaves them open so it can inspect the current node. The root test's "Root", "Root", "1", ")" still brings the root's counter back with the first entry and enters the root as its own region with the second. I keep one comment there to explain that.

Some calls have to stay explicit. The direct re-entry in the ordering test goes through the bCString overload of StartProfile. Run only feeds C strings, so that call stays separate and only the two closing stops move into Run. Elsewhere I tidy up while I'm in the file. FindChild becomes a short while loop that returns the sibling it stops on, or null. The search cases use an unnamed struct with auto in the loop. The long Advance line is wrapped.

The copy-constructor check currently sits in the no-calls test and copies a "Leaf" subnode. It belongs better in the ordering test, where I can copy pB and check that the copy shares the parent pointer pOrder and has the name "B". The no-calls test then only needs to confirm that the bCString and C-string forms of GetSubNode return the same node.

All of this is a test-only refactor, so the assertions should stay the same. That includes the child order with the newest first, B's total of 1.0 across two calls, the search reaching P1, P2 and Deep2 but not Deep1, the lines from the descending walk, and the exclusive microseconds in the folded stacks. The way to check the rewrite is that every existing expectation still passes against trees built by Run. If any fails, the step sequence has a misplaced ")".